Error returns currently depend on the Result type converting an error value into a failed result implicitly. We want every failure path, including the parser entry points that turn a caught ParseFailure into a result, to state explicitly that it returns an error. Then the Result type can stop converting implicitly. Code reads unambiguously, and a value can no longer turn into an error by accident.

In parse_script, parse_expansion_text and parse_word_text, the catch block for ParseFailure returns std::move(f.error) directly. That compiles only because Result<T> accepts an Error through an implicit converting constructor. This is the same pattern used across the code base: coroutines co_return an Error, or some other result's error(), and let the conversion decide. If Result becomes stricter and drops that implicit path, every such site must wrap the error in Unexpected, the same way std::expected requires std::unexpected. I am doing the wrapping rather than keeping the implicit conversion, because an explicit marker removes any ambiguity when T could itself be built from an Error.

The three parser functions keep their behaviour. They still catch ParseFailure and hand back the parse error unchanged. Only the way the error reaches the Result changes. The same edit is needed in the filesystem wrappers, the test fakes, the shell runner and the command helpers. Tests should check that a syntactically bad script still returns an error result carrying the parser's error kind and message.